The app is slow to its first frame. The launch look waits for the display server to finish drawing before the launch continues, and the first screen lays out twice. The launch entry points also carry an optional hook that no caller uses. The launch should reach its first frame sooner, through a simpler interface.

Today LaunchScreen::launch takes an optional lookShown callback. It runs after showOnScreen and before applicationDidFinishLaunching, and the free launch function passes it through. Its only caller, applicationMain, passes an empty one, and work like the media library already loads lazily on its own thread. So I am dropping the parameter from both signatures, from the forwarding call and from the header comments, along with the functional include that only the free launch header needed. I will grep for other callers before I rely on that.

The time goes elsewhere. QGuiApplication::sync after the paint waits a full round trip to the server. One processEvents pass that excludes user input and socket notifiers probably flushes the queued paint without waiting for the server to draw it. Window::setRootViewController also sets the view's geometry only after adding it, so the screens lay out at a provisional size first; setting it first avoids that. A test should check that the look is still painted before the blocking launch, and that the root lays out once at the window's size.